The verifier test files don't follow the project's formatting conventions. The header under test is mixed in with the other project includes instead of coming first, and some lines run past the column limit. Bring the scope, rules and intent tests into line so formatter checks pass and reviews stay noise-free.

The scope test currently includes gtest first and then "fake_figures.hpp" and "verifiers/scope.hpp" together. One EXPECT_EQ on scope_standing with an Outside result runs well past the usual width. The rules and intent tests have the same problems. Their own headers come after other includes, context_of's signature and several run_set expectations are too long, and the intent case table packs two pairs per line. This all looks like clang-format output under a style that puts the main header first, followed by a blank line, and that wraps at a fixed column. I am using that output as it comes rather than hand-tuning a layout, so the formatter stays the single source of truth and reruns stay stable.

Nothing semantic changes. Every call, argument, string literal and comment keeps its text, including the untrimmed " 2" value and the raw-string rule sets. Putting the tested header first also shows whether each header compiles on its own, so the build is what checks this. Other test files may need the same pass, which I still have to look at.